Boards draw many pads and holes as filled circles, and these come in only a handful of sizes. Yet each circle's rows are worked out afresh every time it is drawn, which wastes time on large pictures. Each size should cost its row work once. The pixels must not change. A filled circle with an outline should still cover exactly the disc that reaches the outline's outer edge. That must hold whatever pens drew the same size before, and when the picture's edges cut the circle.

Today `ellipse` walks the rows within the clipped vertical range. For each `dy` it asks `RangeesEllipse` for the half-width and turns that into outline and inside spans. When the pen is off, it fills only the inside. A one-pixel pen and a wide pen each have their own branch for the outline. Nothing is reused, so every pad of a size repeats the same sums.

I want to work out the rows of an ellipse once, from the centre, for |dy| from 0 to the last row. The rows above and below the centre are the same, so half is enough. Each row stores the left and right outline parts and the inside, and an empty part ends before it starts. Because the rows are taken from the centre and not from a position, one table serves every place the circle is drawn. Clipping to the picture stays where the spans are added.

The danger is keying the kept rows on size alone. The table depends on the pen: whether it is on, and its width. With `width_ == 1`, each row's outline runs out from the next row's edge to close the ring. A wider pen uses outer and inner semi-axes of `a + width_/2` and that minus the width, so even widths are lopsided. A table built for one pen and reused for another would draw wrong rings without any crash.

The test should pin this down. First it draws the same radius with pens 1, 2, 3 and 6. Then it draws a filled circle with the pen under test. It compares every pixel against a disc with no pen, filled to radius plus `width/2` when the width is over 1. It checks one centre in the middle and one near a corner, so that edge cutting is covered. Radius 0 and even and odd widths go in the cases.